When the serial line is paced to 57600 baud, every request/reply exchange waits noticeably longer than the line needs, so a paced flash and verify takes longer than the line's own limit of two times the bytes divided by 5760 seconds. Paced transfers should reach the line's real throughput, without ever sending faster than the line allows over time.

Right now `flush` counts a byte as due only once its last bit has fully passed, measured from `m_since` against the running `m_sent`. If bytes are still queued, it rounds the wait until the next byte finishes up to the next whole millisecond, because the `PreciseTimer` only takes milliseconds. A byte lasts a little under 0.2 ms, so the rounding up usually costs most of a millisecond, often more than the byte itself. Each short exchange pays this late tick again, and over a whole flash and verify that adds up. There is also an odd case: when `nextDueNs` is already negative, the whole-ms part clamps to 0 but a nonzero remainder still adds 1, which gives a pointless 1 ms wait.

I don't want to move to a sub-millisecond timer or busy-wait. Instead I'll allow half a tick, 500000 ns. A byte that ends within half a tick counts as due now, and the wait shrinks by the same half tick, is clamped at zero first, and then rounds up. So rounding works to the nearest tick and never always goes late. `due` is still worked out from the cumulative `m_sent` against the time since `m_since`, so a byte can go at most half a millisecond early and the long-run rate stays at `LineBytesPerSecond`. The benchmark that flashes and verifies paced at 57600 should show the total near the line limit. A test should also check that bytes delivered never get more than half a tick ahead of the line schedule.